Entries between 2 GiB and 4 GiB show wrong sizes. The reported packed and unpacked sizes stop at about 2 GiB, even when the archive header records the real 32-bit size. Sizes should be reported up to the full 32-bit range, so listings and extraction progress show real values.

In the gzip extractor, every archive entry's PackedSize and UnpackedSize is clamped to INT32_MAX and cast to int32_t. For gzip members, H.UnpackedSize is already a uint32_t, yet it is still clamped to INT32_MAX. So a member whose trailer says 3 GiB is listed as just under 2 GiB. The non-gzip path does the same with ArchiveSize. The tar, cab, zoo, arj, arc and gzip writer paths repeat the pattern. The fix is to widen the clamp to UINT32_MAX and cast to uint32_t. I assume Entry's size fields can hold uint32_t without loss; I should confirm their declared type before changing the casts. Where the source value is already uint32_t, I can assign it directly with no clamp.

PackedSize stays 64-bit at the source (H.PackedSize, ArchiveSize), so it still needs clamping. Values above 4 GiB saturate at UINT32_MAX. RunTotal keeps the full unclamped value either way. A test should pin a gzip member with a recorded size between 2^31 and 2^32, checking that it reports exactly that size. It should also check that a raw stream larger than 4 GiB saturates at UINT32_MAX.